The comments in the full-screen state header say full_screen_state and full_screen_step belong to window_thread. Other front ends may now drive the drawing as well, so the comments should name the front end's thread in general. That keeps the threading notes true for every front end.

In this header, the comment on full_screen_state says its writer (the window's drawing once a request is carried out) and its readers (the drawing, compute_destination, full_screen_step) all run on window_thread. The comment on full_screen_step also ends with "window_thread." Across the project, the front end is becoming something that can be swapped. Exit requests can come from a lost terminal or the end of batch input, and start_threads, not window_thread, now begins display_thread. Naming window_thread here would wrongly suggest that only the window front end calls these. The only change I need is to say "the front end's thread" instead, which matches the wording in the other headers.

The behaviour stays the same. The atomic types, the kFullScreen constants and the order of the step are all untouched. It is a comment-only change, so there is no test to write. I should still grep for any other comment that names window_thread for shared state. The window front end's own header is probably right to keep that name, because that thread really is window_thread there.